The build fails or is noisy under clang because sorting the checker's findings with std::stable_sort triggers a deprecation warning from libstdc++'s internal buffer call. The findings must still end up ordered by id, with nullopt first, and each id's findings kept in discovery order. The build must come out warning-free.

Checker::end() currently puts check_.findings in order with std::stable_sort, comparing only the optional id, so nullopt findings come first and ties keep the order they were found in. With libstdc++, stable_sort allocates its temporary buffer through a call that clang flags as deprecated. That breaks a warning-clean build even though our code does nothing wrong. I don't want to suppress the warning with pragmas. I also want to keep the ordering exactly as it is, because callers and tests probably depend on discovery order within an id.

So I sort indices instead. I fill a vector of positions with std::iota and std::sort it, comparing the pair (id, position) through std::tie. Using the position as a tiebreaker makes the plain sort give the same result a stable one would, and std::optional's operator< still puts nullopt first. Then I move each finding into a new vector in that order and move-assign it back into the findings. This needs <numeric>. Edge cases are an empty vector and all-nullopt ids, and both just fall through. A test should check that several findings sharing an id, plus some without one, come out grouped by id with their original relative order intact.